On a first start, with no stored placement, the main window opens as wide as it wishes, up to the whole screen. The cell information window then has no room beside it and ends up covering the frame. The main window should be narrower, down to what it really needs, so the tool window fits next to it.

Today FirstStart sizes the window from its sizeHint, grown to kDefaultRect and to a useful work area, bounded by the screen's available area minus the frame, and grown to minimumSize. Nothing leaves space for the cell information window, which places itself beside the frame when it first shows. I want Restore to take a roomBeside width and pass it to FirstStart. The caller computes it from the tool window's frame width plus frame borders, and only when HasPlace() is false. To know how far the width can shrink, I ask the layout: I briefly pin the central widget's minimum and maximum size to kUsefulWorkArea, read sizeHint as the need, then put the old limits back. That is why FirstStart now takes a non-const window.

The width becomes the wish, at most the screen less roomBeside, never below the need and never above the screen. A screen too small for both gives the main window priority. The status panels decide how narrow the need gets, so the first two each need a least width that keeps their text readable. The progress bar's reserved space moves from contents margins into the panel's text rect, so the margins no longer change the panel's size hint. Tests should pin these cases: roomBeside of 0 leaves the size as before, a screen no wider than the wish shrinks the width by roomBeside, and a narrow screen stops at the need.